The test sources for the system-update command no longer match the project's formatter output. One test fixture has a stray blank line after its `protected:` label. Several `EXPECT_EXIT` calls that pass a multi-line lambda to `disk::CheckDiskSize` are wrapped differently from how the formatter would wrap them. In other files there are over-padded trailing comments and include blocks that the formatter would order another way. The test code should be exactly what the formatter produces, so a format check passes and real changes are not buried in whitespace noise.

Right now the `CheckDiskSize` fixture leaves an empty line between `protected:` and the comment on `Check`. In `FirstShortMountEndsTheRun` and `ListingFromAProcDirectory`, the `disk::CheckDiskSize(...)` call inside `EXPECT_EXIT` is laid out by hand. In the first test the arguments line up under the opening parenthesis, and the lambda body is indented to match. In the second test the whole call is pushed onto its own continuation line. Neither layout is what the formatter emits. Its preferred layout breaks right after `CheckDiskSize(` and indents the arguments by a fixed amount. The matcher and message arguments of `EXPECT_EXIT` stay aligned under the first argument.

I want to run the formatter rather than hand-tune the whitespace. Hand edits tend to drift again, and the same kind of drift shows up elsewhere. It appears in the `NOLINT` comment padding on `Result`'s constructors and in the `sys/stat.h` include placement in the window test. It also appears in the wrapping of `Answer`'s `util::Response` and in a case table with several pairs on one line. All of these are pure layout, so I reformat those files in the same pass.

Nothing semantic may move. The lambdas keep the same bodies: the `_Exit(5)` guard for any mount point other than "/boot", the return of 7, and the return of 10000000. `Stopped` is still passed, and the expected exit code and the message strings stay byte-for-byte the same, including the leading space in " /boot has 10000000 bytes of space left, exiting\n". The check is simply that the existing tests still build and pass unchanged and that the formatter reports no further differences.